The choice of the platform's URL-opener program ("open" on macOS, "xdg-open" elsewhere) lives inside the serve module. It is platform-specific knowledge and belongs with the other per-OS helpers in the sys layer. Other code can then ask for it without depending on serve. Behaviour must stay exactly as it is.

Today `zq::serve::url_opener()` is declared in the serve header and defined in the serve source with an `#if defined(__APPLE__)` switch. It returns "open" on macOS and "xdg-open" otherwise. `open_url` copies it into `prog` and hands that to `posix_spawnp`. That `#if` is the only platform conditional in the serve code I'm touching. The sys layer already gathers per-OS helpers such as `raise_descriptor_limit` and `error_text`, so the opener belongs there as `zq::sys::url_opener()`, with a short comment in the sys header.

I'm moving it rather than keeping a forwarding wrapper in serve, so there is one source of truth. That means removing the declaration from the serve header, including `zq/sys/sys.hpp` in the serve source, and qualifying the call as `sys::url_opener()`. Any other caller of `serve::url_opener` still needs a look and must switch to `sys::`. I keep the `__APPLE__` test as it is rather than switching to `ZQ_SYS_MACOS`, to avoid any change in behaviour. A test should check that `sys::url_opener()` returns "open" on macOS and "xdg-open" elsewhere.